The per-partition noise-threshold step of the psychoacoustic model takes its normalisation table and noise SNR in double precision, so its vectorised loop mixes floats and doubles. All of its other inputs and outputs are already float. It should run entirely in single precision at an accuracy near 1e-7 relative, so it vectorises more widely and runs faster.

Today `partition_thresholds` takes `inv_norm` as a double array and `noise_snr` as a double. It also uses double constants for log10(e), log10(2) and the dB-to-neper factor. Every row therefore widens its float spread energies and computes in double before narrowing into float `tonality`, `factor` and `nb`. The only log and exp helpers are double. I want the whole loop in float. That needs float `log_kernel` and `exp_kernel` overloads that keep the double versions' reductions but use shorter series: atanh to s^9 and e^f to f^7. I document them as valid for positive normal x and |y| < 87, since the exponent trick needs no overflow or denormals there. The exp reduction's own comment gives |f| <= 0.35.

Besides the signature, `inv_norm_` in the model becomes float. `model_setup` should still compute 1/(numlines·rnorm) in double and round once, with 0 kept for empty partitions. Callers that pass `noise_snr` probably need a look. Tests should bound the float kernels' relative error against std::log and std::exp over those ranges, and compare thresholds with a double reference, including a spread_e of 0 and both clamp ends.